Code that walks every position of a sparsity pattern today calls the position-to-tuple lookup once per position. The sum function also keeps a cached copy of every tuple just to avoid repeated lookups. We want a single in-order walk over a pattern's positions and tuples that works for dense, COO and CSC-backed patterns. It should let that per-position lookup cost and the duplicated tuple storage go away, without changing any results.

Several callers loop `for p < nnz` and call `pattern(p, tuple)` for each position. `compress_by_lead` does this, `sumsqr` does it when building Jᵀ (apart from a special copy for 'P'), and `sum` does it too. `sum` works around the cost by filling `tuples_[k]` with every tuple in its constructor and then reading them back through its private `tuple()` helper. So each caller invents its own shortcut, and `sum` holds an extra copy of each sparse pattern. I'll add one walker, `for_each_entry`, that reads each kind's own storage in position order. For 'D' it steps a mixed-radix counter over `nx`. For 'S' it gathers the strided `idx` columns. For 'P' it walks the CSC leads via `tuple_at` and skips empty leads. Then `tuples_` and `tuple()` go, and the 'P' special case in `sumsqr` collapses into the general path.

The risky parts are the dense counter's carry, the width-1 case, `nnz == 0`, and the guarantee that positions come strictly ascending. The ascending order matters because callers index `T[p]` and `idx[q]`. Tests should check, for a dense pattern and for packed sets, that each visited position is consecutive and its tuple equals the random-access lookup or the expected ordered set. They should also confirm the visit count. The parallel determinism test should additionally cover `sumsqr` orders 1 and 2.